When the window system refuses to grab the screen (as on Wayland), the screen-mapping page shows only a black 300 × 168 rectangle. The user can't see where the monitors sit or which one is chosen. Instead, the picture should show the monitors laid out as they are on the desktop, with the chosen one marked.

Today grabScreen falls back to a blank QPixmap of kPictureWidth × kPictureHeight filled with black whenever the grab comes back null. That blank image carries no information. Yet ScreenInfo already knows every screen in m_screenMap with its geometry, the current m_grabRect and the chosen m_grabName. So the fallback can draw the layout instead. I plan to keep the drawing in its own DesktopSketch unit, with a static draw taking monitors, the rect being shown and the target size. ScreenInfo would then only gather the monitor data, in a private helper, sketchedMonitors. That keeps the painting code testable apart from the QScreen plumbing.

sketchedMonitors has to skip null screen pointers. It trims the key for the label and flags a monitor as chosen when its key equals m_grabName. For "ALL SCREEN", no key should match, so nothing is highlighted. The header needs the new include, the helper declaration and an updated comment. The test should check that the picture is still 300 × 168. In the all-screens view, two monitors should share a colour while the area outside them differs. Picking one monitor should change its colour.